Today only the common program-files folder honours $PW5150_ROOT. The other known folders have no shared way to be found: the Windows folder, the system library folder and the user's application-data folder. Driver tests that install a fake engine or write driver files therefore cannot redirect these places into a scratch root. We need these folders to resolve under the root when it is set, and to their installed places otherwise.

Right now CommonProgramFiles checks PW5150_ROOT inline and returns root/common when it is set and non-empty. Otherwise it falls back to /usr/lib, or /usr/lib32 when __i386__ is defined. Nothing else follows that rule, so code that needs /etc/pw5150, the width's library folder or ~/.config/pw5150 would hard-code the paths and escape the test root. I'll pull the root check into a small helper, UnderRoot, that returns an empty path when no root is set. I'll also move the width-dependent library choice into its own helper, because the system folder falls back to the same place as the common files. Then WindowsFolder, SystemFolder and UserAppDataFolder each try the root first. None of them creates anything, and the header comment says so.

For app data I use XDG_CONFIG_HOME only when it is absolute, as the XDG rules ask. Failing that I use HOME, falling back to "/" when HOME is missing or relative. A test should pin down the three folders under a set root. With the root unset and a chosen XDG_CONFIG_HOME, it should check /etc/pw5150, the XDG-based app-data path and a system folder whose parent is /usr, since the last part depends on the width. It must restore PW5150_ROOT afterwards.